With rate control on, the stream no longer keeps one frame interval throughout: the interval can change from frame to frame, as the colour limit already does. Cutting a prepared stream into parts still assumes the fixed interval from the options. Each part's trial encoding therefore runs with the wrong interval. Each part's sound is also cut at the wrong sample, so it drifts from the pictures. The per-part parameter list carries only colour limits. Parts need to follow the interval actually in force at each frame, in the encoding, the sound cut and the part's own parameter changes.

Today the part splitter reads the colour limit changes from `whole.limits` through `colourLimitAt`. That function walks a cursor forward as frames arrive in order and returns `o.colours` before the first change. `encodeUntilFull` then hands `sessionFrame` a `FrameParams` built from `o.interval` and that limit. The sound for a part starts at `frameSample(o, part.first)`, which multiplies the frame number by `o.interval`. It is then scaled to samples, rounded. `partLimits` renumbers the limit changes so a part begins at frame 0.

All of this assumes every frame stays on screen for `o.interval` display frames. The rate planner now hands out frames as they fall due, and it records interval changes beside limit changes. So a frame's display time is no longer its number times a constant. The session encoding misjudges how full a part gets, and the audio slice is misplaced. The error grows the further the part lies into the stream.

I am generalising the change record, so each entry carries both interval and limit, and `Prepared` points at that list. The lookup then returns a whole `FrameParams`, and `encodeUntilFull` passes it through unchanged. For the sound I split the old function in two. One part is the display time at which a frame begins: the sum of the intervals of all frames before it, using the same forward cursor. The other converts a display time to a sample, with the same rounding as before. One alternative is to keep a single frame-to-sample function that looks up the interval itself. That would tie sound placement to frame numbers again, and display time is the quantity the planner actually reasons in. Keeping it separate lets other callers convert times they already hold. Summing from frame 0 on every call is linear, but it runs at most twice per part, so a precomputed table is not worth it.

Several edge cases need care. Frame 0 begins at time 0. With an empty change list every frame gets `o.interval`, so the display time equals frame times `o.interval`, and samples match the old ones exactly. A change at exactly `part.first` must count as in force at the part's start; the `<=` comparison keeps that. When renumbering for a part, the first entry is rewritten to frame 0 with the latest interval and limit at or before `part.first`. Later changes inside the part are shifted by `part.first`. Changes at or past the part's end are dropped. The last part still takes all sound from its start onward. I rely on the list's first entry describing frame 0, which is how the writer fills it. That assumption is worth a check.

Other code moves with this. The header declarations change, and the parameter writer now emits intervals too. Every former caller of `partLimits` and `frameSample` still needs a look, to make sure nothing keeps using the old fixed-interval arithmetic. The frame reading in conversion now feeds display frames to the planner instead of averaging a fixed `o.interval` itself.

A test should pin these down. With no changes, the sample offsets should equal the old fixed-interval results. With an interval change partway through, a part boundary after the change should start at the summed display time, converted with rounding. For `partChanges`, check the entry in force at a part's first frame, including a change landing exactly on it, the renumbered inner changes, and the exclusion of changes at the part's end.